Grids bound to a dataset do not follow Qt's item-model rules when rows are appended, inserted, deleted or when a pending insert is cancelled. The dataset changes its view first and only then tells the model, so the model's begin-insert/begin-remove runs against data that has already changed. Views and proxies can then see inconsistent row counts. The wanted outcome is that listeners hear about each row insertion or removal before the view changes, so item models can bracket the change correctly.

Today ClientDataSet only announces row changes after the fact. In appendRows the rows that pass the filter are pushed straight into d->view, and the later "after > before" branch probably emits rowsInserted. beginInsert inserts the new row at viewPos, and discardPendingInsert and remove() erase from d->view, all with no earlier notice. DataGridModel therefore has to call beginInsertRows or beginRemoveRows inside its rowsInserted or rowsRemoved handler, when recordCount() already reports the new size. That breaks the begin/end contract. It also forces the model to guess consistency from counts that have already moved.

The header gains rowsAboutToBeInserted and rowsAboutToBeRemoved. Here I emit each one just before touching d->view, with the same first/last that the matching after-signal will carry. This lets the model check it is in step (m_rows == recordCount()) while the dataset is still unchanged, and otherwise fall back to rebuild. In appendRows I first gather the visible rows into a local vector, so the count is known and I can announce before..before+n-1 before the bulk insert. When nothing passes the filter I emit nothing, because no rowsInserted follows in that case either. Otherwise the model would be left with a dangling pending begin. In discardPendingInsert the notice goes inside the pos >= 0 guard for the same reason. Each about-signal must be paired one-to-one with its after-signal. Any other place that edits d->view and emits rowsInserted or rowsRemoved still needs a look.

A test should attach a model tester, or a spy, and check three things. The about-signals arrive before the after-signals with identical ranges. recordCount() is unchanged at about-time. Appending only filtered-out rows emits neither signal.